Script file failures come back only as a message string, so callers cannot tell whether the file was missing, unreadable, or not UTF-8 without parsing text. Callers need a failure that carries the kind of problem alongside a human-readable message, while the printed text stays clear about which file failed and why.

Right now readScriptFile returns an Expected whose error is ScriptError, which is only a message. It is built inline in three places: the file cannot be opened, the stream goes bad while reading, or isValidUtf8 rejects the content. A caller that wants to react differently to a missing file than to bad encoding has only the wording to go on. I turn ScriptError into an enumeration of the three cases, CannotOpen, CannotRead and NotUtf8. I add a ScriptFailure that pairs the kind with a message. A describe() function maps each kind to a short phrase, and a local lambda builds the failure, so the three sites share one message format: script file "path": phrase. I prefer that to keeping three hand-written strings, because hand-written strings would drift apart from the kinds. describe() needs a fallback after the switch in case the enum is ever given a value outside its cases.

runScript in CommandLine has to return Status<ScriptFailure>. It can keep printing lines.error().message as before. The openFile path also changes to read .error().message from openDrawing's result, so that declaration and its implementations probably need updating too. The message wording changes slightly, so tests should check the kind for each of the three failures and that the message contains the path.